When a publication fails, the send panel's first line reads "Send Error! - Press Cancel" or "Send Error! - Press Retry or Cancel". That is alarming and names buttons. Once nothing is running, Cancel is also the wrong word. The line should say plainly that the publication stopped, and say what Retry does when it is offered. The button should then read as closing the failure.

Today every road that gives up sets the same shouted status line. WebDAVRoad does it when the pass phrase is refused, in stopWithError and at the end of endWebDAV. FolderRoad does it on folder failures, and SendController::showStartError does it too. The transfer roads use the "Retry or Cancel" variant when part of a tree can be resent. I am replacing these with "The publication stopped" and "The publication stopped; Retry sends what did not arrive". The second line still carries the reason. The wording stays with each road rather than moving into one shared helper, because the roads already pass their own strings. In SendController::finished, when the ending's outcome is Failed, I set _cancelTitle to "Close", since nothing is left to cancel.

Tests that compare status1 need the new text. That covers the WebDAV cases here, the start-error case and the parameterised FTP/SFTP cases. The publisher test checks the line's prefix and that cancelTitle() becomes "Close". The SFTP fixtures now also trust the fresh host key up front, probably because a host-key question, routed through the new SendController::trustHostKey, would otherwise stop the run.